Events made in the same second (for example by another copy of the program or the command-line tool) share a creation time, and the main window names events by that time alone. Answering a reminder, or modifying one from the grid, can then change the wrong twin. Each action must reach exactly the event it was started on. Separately, a reminder that pops up while the user is typing in another of the program's dialogs should take the keyboard once that dialog closes.

Right now the main window passes a bare `Time32 created` around: `ModifyEvent(Time32)` and the `ReminderHost::CommitAnswer(Time32, ...)` override end in lookups by creation time, which find the first record with that second. `Add` moves a new event to a free second, but it cannot stop twins that another process writes or that are already in the file. The controller is moving to `EventKey` (`FillRows` now hands out a key per row, `Select`, `Modify`, `Delete` and `Answer` take one), so the dialog's entry points must take `EventKey` too. Forcing unique seconds on load would probably not be enough, because other writers can still add twins later. The test must pin three twins, with only the middle one due: snoozing it and then marking it done leaves the first and third untouched, and no popup comes back.

For the keyboard, `OwnDialogActive()` already tells me when a popup should not take focus. I add a `WM_APP + 1` message that the dialog posts to itself after an activation. By the time the message is handled, the closing dialog is gone. `GivePopupTheKeyboard` then does nothing unless a popup is waiting, the popup still exists and no own dialog is active. It clears the wait flag so it runs only once, then sets the popup as the foreground window.